Unpacking an archive into a folder that already holds some of its files is not safe to interrupt. An existing file is deleted before its new contents are written, so a kill, a CRC mismatch, a lying size or a file-size limit can leave it missing or cut short. Each file that was there should end up with either its old or its new contents, never empty, and the next unpacking into that folder should leave no trace of an interrupted one. An archive that holds a later version of a file should also unpack that version, not be refused.

Today `createFile` in the Linux extraction target looks up the leaf with `fstatat` and no link following. It refuses a symbolic link and fails on a directory. For an existing regular file it calls `unlinkat` before opening a new one with `openat`. The unlink is there so that a hard link does not carry the new contents to its other names. But from the unlink until the last byte is written, the old file is already gone. A process killed in that window, or an entry that fails partway, leaves the path missing or partial. The existing failure rows never show this, because every file they write is new.

The fix belongs in the target: write each file under a scratch name beside it in the same parent, then rename it over the old one only once the entry is complete. The scratch name takes the `.syncarium-unzip-` prefix. A rename swaps the directory entry, so hard links still keep their old contents and the unlink is no longer needed. I could truncate and rewrite in place instead, but that brings back the empty-file window and breaks the hard-link guarantee, so scratch and rename is the approach. On failure the scratch file is removed and the old file is left as it was. Because a kill can still leave a scratch file behind, the next unpacking into the folder probably has to sweep those up. I still need to check where that sweep belongs.

Duplicate names change meaning. The "duplicate" archive was refused as "lands on the same path as entry 1". Now it should unpack, with the later entry winning, so dup.txt ends up as "second". The earlier copy is not written, so its progress report carries 0 bytes. In `unpacks` I work this out from `CZipListing`: an entry whose name appears again later at a higher index gets a size of 0. Collisions between different kinds of entry are still refused, so I replace the duplicate row in `failures_data` with "file-and-folder" and "link-and-file" archives, which keep the same-path message. Those archives probably need to be created with the other test archives. The zipper side is changing too: adding to an archive now goes through a replacement file and a copy of the old archive. That suite gets its own full-disk and kill tests.

For the failure rows, I seed an old file where the failing entry lands: lying.txt, bad-crc.txt and large.bin. The expected tree then still shows "=old". A prepared file is not an unpacked entry, so the progress count becomes the '=' count of the tree minus that of the prepared files. The file-size-limit row keeps its point that the partial file goes, and now also shows that the old one returns untouched.

The new `killedOverExistingFiles` test uses the fault-injection helper. In the parent it zips "a.txt=new a;d/b.txt=new b" into an archive under a separate targets folder. Then it runs `killSweep`, with a plan limited to the target path. Each round rebuilds the target with old contents. After each kill, each file must read either "old x" or "new x", and a clean unzip must give exactly "a.txt=new a;d/;d/b.txt=new b", with no scratch file listed. In the injected child, `initTestCase` returns early, because building the archives is wasted work there. The test arms the shim and unzips an archive stored beside the folder, so the shim does not act on reading it.

The test should pin down that there is never an empty or partial file and no leftovers after a later unpack. It should also report how many kill points the sweep covered, so that a sweep that silently stops reaching the writes shows up.